Writing a configuration to a panel is risky at the moment: if a write goes wrong or overwrites something the user wanted, there is no copy to go back to. The application should keep a record of configurations, such as the panel's settings around the automatic first read and each write the panel acknowledges, in a backup folder that it is given when it is built. It should also note when the settings are saved to a file. The CSD modem controls also need to become part of the main window, alongside the existing link controls, so that modem calls can be managed there.

Today `Configurator` takes only `editor::Services`. Its `Parts` holds the port link, status display, poll cycle and output control, all built from the window, the poll cycle also from the link and the display. The poll cycle and `image::wire` are handed the whole `devlink::PortLink`. `addPortChoice` reaches into the window's "cmbPort" list by name and selects the last item itself. Nothing watches the moments that matter for recovery, and nothing knows where backups would go.

I want a safety-net object that owns the backup folder and follows the new window hooks, `before_automatic_read`, `write_acknowledged` and `configuration_saved`. The folder comes in through the `Configurator` constructor rather than being looked up inside, so a test can point it at a temporary directory. I put the net last in `Parts` so it is built after the link pieces, and I call its `wire()` only after every other subsystem is wired. I call `settle()` after `start_up_with_failure_path`, so the net sees the window after the caption file and start-up have run. I still need to check what `settle()` does when start-up takes the failure path. The CSD tab joins `Parts` next to the link. It and the poll cycle and image wiring now take `port.line()` rather than the whole link, which narrows what each of them can touch. `addPortChoice` moves into devlink, probably next to the port buttons, so the combo's name lives in one place. The header needs the new constructor and a `safetyNet()` accessor. Every caller that builds a `Configurator` has to pass a folder, and `PortLink` has to offer `line()`.

A test should build a `Configurator` with a temporary folder and check several things. An acknowledged write should leave a backup there. Returning false from `before_automatic_read` should stop the automatic first read. `addPortChoice` with `select` set should choose the newly added entry.